The allocate, allocate-select and proxy/restore commands each declare their own --seed and --time-limit options, convert seconds into a rearrangement limit by hand, and assemble the engine ports from the application's ports inline. The copies are meant to be identical, but they already differ slightly: the seed help text says "run's" in two places and "allocations'" in another. Any fix to one copy has to be made in all three. I want these run settings and the port wiring defined once, so all three commands accept, describe and apply them the same way.

Right now the proxy command's options struct holds an optional uint64 seed and a double timeLimit that defaults to 180. The registration code adds --seed with type name N. It adds --time-limit with type name SECONDS and the CLI::PositiveNumber check. runProxyCommand then copies the seed into ProxyOptions. It builds rearrangeLimit by duration_cast-ing a duration<double> of seconds to steady_clock::duration. It also constructs engine::EnginePorts from the prompter, progress and clock fields of application.ports(). The allocate and allocate-select commands repeat this almost line for line, except that their seed help text says "run's" while proxy's says "allocations'". Nothing is wrong in any single place. The problem is the triplication.

I'll move the two values into a small RunChoices struct in a new cli/run_choices.h. It holds the optional seed and the time limit, and gets a rearrangeLimit() member that does the seconds-to-duration conversion. Next to it goes addRunChoices(CLI::App&, RunChoices&), which registers both options with their type names and the positive-number check. I'll also add a helper, enginePorts(application), that builds engine::EnginePorts from the shell ports. I could share only the conversion, or only the option registration, but then the option names, defaults, checks and conversion could still drift apart between commands. Keeping the value, its parsing and its conversion together prevents that. Each caller keeps assigning settings.seed and settings.rearrangeLimit itself, because ProxyOptions, engine::RunSettings and engine::SelectSettings are different types.

The one visible behaviour change is help wording: all three commands will share one seed description, so proxy's "allocations'" phrasing probably gives way to a common text. The 180-second default and the PositiveNumber check carry over, so zero and negative limits are still rejected at parse time. Fractional seconds must still convert as they do now, so rearrangeLimit() should keep the duration<double> cast rather than rounding to whole seconds. An absent seed stays empty, which leaves the engine to seed from the clock. While I'm in runProxyCommand I'll also split the long "--resource or --class" guard onto two lines. That is formatting only.

All three command files need the new include and the same substitution. The CMake source list probably needs updating if run_choices gets a .cpp file. Tests should parse each command with --seed 7 --time-limit 0.5 and check that the resulting settings carry seed 7 and a 500 ms limit. They should check that omitting both gives no seed and 180 seconds, and that --time-limit 0 fails to parse on every command.